Any file whose content has no recognizable picture signature is currently passed to ImageMagick, which may try to interpret arbitrary data. Such unsignatured content should be attempted as an old metafile only when the file is named .wmf. Otherwise it should fail cleanly as "not a picture".

Right now loadPicture detects a format, returns early on cancellation, and then hands the file to ImageMagick for PCX, metafiles, and whatever Qt's readers could not decode. That path has only the MaxMagickFileBytes limit ahead of it. When detection leaves result.format as PictureFormat::Unknown, there is no signature to go on. The only legitimate reason to try such content is the old Windows metafile, whose placeable-less form has no reliable magic. Every other unknown blob goes to Magick for nothing. That costs time and can produce odd decodes.

I'll gate on the name. If the format is Unknown and core::upperExtension(path) is not ".WMF", I set the error to "not a picture" and return before the size check and the Magick call. Since upperExtension uppercases, a lowercase .wmf still passes. This needs the core/text/extension.h include. I'm assuming upperExtension returns the extension with its leading dot. That still needs a check.

Tests should cover:
- an unsignatured file named .txt is rejected with that message;
- the same bytes named .wmf or .WMF reach Magick;
- signatured formats such as PCX are unaffected.